The date/time page captions the computer's clock panel "Windows System". That assumes a particular operating system and reads oddly wherever the program runs elsewhere. The caption should name the clock neutrally, as the computer's own clock, so that it fits any platform.

In the TFrameQYNDatumUhrzeit constructor, LabelWindows gets its caption from tr("Windows System"). It sits on PanelSystemzeit beside the device clock panel. Nothing in this panel's shown code depends on Windows; it just shows the system time and date. So the caption is the only problem. I'll change the source string to "Computeruhr", which is German like the neighbouring "Uhrzeit:" and "Datum:" source texts. I'll keep the object name "LabelWindows" and the member names. Renaming them would spread through the other code that uses these members for little gain. A rename can come later.

Because the tr() source text changes, existing translations keyed to "Windows System" will no longer match. That label will fall back to the German text until the .ts files are updated, so those need a look in the same pass. A test could check that LabelWindows shows "Computeruhr" under the German language setting.